A dataset's regression summary row has a "#points" column that should report how many points the fitted line actually went through. When some y values are missing (not a number), that count should leave them out, wherever they fall in the data and however few usable points remain, even one or none. Otherwise the row misdescribes the fit beside it, and users can't trust it.

I am reworking the shared numerics for means, SDs and lines. Missing values are skipped, stored arrays are read directly instead of through a call per point, and sums are taken about the means so a high level does not swamp the spread. `regressionSummary` writes a tab-separated row for a dataset, and its seventh field is the point count. I suspect that count comes from the window or array length rather than from the points the regression accepted. That would be right only when nothing is missing. The sound fix is to take the count from the same pass that builds the line, so the count and the line cannot disagree. Recounting separately in the summary would just duplicate the skip-NaN rule in a second place.

The edge cases are gaps spread through the data rather than bunched together, gaps at either end of the range, and very few usable points. With one or zero usable points there is no real line, but the row should still have all nine fields and report 1 or 0. The new test builds ten points with x from 0 to 9 and y = 2x + 1. It blanks values by a (i*7) mod 10 rule so that 10, 9, 8, 1 or 0 stay usable, calls `resetWindows`, and splits the row on tabs. It asserts that there are nine fields and that field 6 equals the usable count. Other callers of the regression result probably need a look, to confirm they read the new count consistently.